The game always runs offline. Starting the platform does nothing and reports failure. Leaderboards are empty stubs, and the game language from the platform is hard-coded. The online layer needs to be wired in: start the platform at launch, run leaderboards and the periodic online check while the game runs, report the platform's language, and shut down cleanly. When the platform can't start, the game must still run offline.

Right now the online access functions are placeholders. `initPlatform` returns false and `createLeaderboards` returns an empty `LeaderboardManager`. `stepLeaderboards` and `shutdownPlatform` do nothing, and `platformGameLanguage` always says "english". `Game` only receives a bool. My plan is for `initPlatform` to hand back an owned `OnlineServices` built from `createPlatform()`, and for `Game` to keep it in a `services` member. That way the language query and the leaderboards can reach the platform through the game, instead of through globals that are free functions with no arguments. `platformAvailable` and `online` are then derived from `services->platformAvailable()`.

`createLeaderboards` returns null when there are no services. When there are, it builds the manager on the services and `game.verifier`. `stepLeaderboards` converts the step from microseconds to seconds and refreshes `online` and `statsReady`. `platformGameLanguage` takes the game and is empty when offline, so the save-loading lambda has to capture the game.

Ordering matters at teardown. The leaderboards hold a reference to the services, so `shutdownPlatform` resets the leaderboards before the services, and the separate leaderboard reset in `~Game` goes away.

Tests should pin down a few things:
- no services gives a null manager and an empty language;
- stepping with no leaderboards is a no-op;
- shutdown runs cleanly after a failed start.